Building the page dictionaries for text extraction still relies on pybind11's general-purpose string, dict and list construction, with the type checks and conversions that go with it. This happens on a hot path that runs per page and per record. It also differs from how the rest of the binding makes Python objects. I want these objects created directly, with the same failure handling as elsewhere. The dictionaries Python callers get back must stay exactly the same.

Today `DictKeys` builds its twenty-odd key strings per page with pybind11's `py::str` literal constructor. `PreviousRecord` keeps the last record in a `py::dict` member. Handing that member a generic object probably sends it through pybind11's checked or converting path, even though the value is always a dict copied from the prototype or a record we just built. The shared header already has `owned`, `py_dict` and `py_dict_copy`, which go straight to the C API. I'll add a small helper there that builds a str from a `std::string_view` of well-formed UTF-8 with `PyUnicode_FromStringAndSize`, wrapped in `owned` so a failure is reported the same way as the other helpers. I'll also make `py_dict_copy` accept a plain handle.

With that, `DictKeys` can initialise every key through the helper. `PreviousRecord::dict` can become a `py::object`, since nothing needs pybind11's dict interface on it and `py_dict_copy` now takes a handle. The same pattern applies in `document_get_blocks` (list, dict, ints) and in `py_str_from_file_bytes`. There, file bytes are still checked with `is_valid_utf8` first, because the helper assumes valid UTF-8. The keys are ASCII literals, so that assumption holds for them. A test should check that the dict and blocks output, including key names, `block_no` and `type`, is identical to before, and that invalid UTF-8 in a file still comes out with replacement characters.